The rent adapter tests are too loose in two places. The DownRev test only checks that an upward-only review gives some negative value, not the exact discount it stands for. The RentG validation tests never set several variables out of range together. Either way, a change in the returned value or in which error is reported first could go unnoticed.

Today the DownRevStandsForAReviewDiscount test requires checkDownRev(0, caller) to be only less than zero. Any negative number would pass, even though the rest of the test feeds that value into reviewedRent and counts on its exact behaviour. I want to pin it to -1e-12 with EXPECT_EQ, so a change in that constant shows up at once. An exact comparison on a double is fine here because the value is returned as a literal, not computed.

The RentGChecksItsVariablesThenItsSwitch table checks each variable out of range alone, so the order of the checks is never tested. I'll add two cases. In one, BaseYrs, DownRev and RevYears are all out of range, and the message must name BaseYrs alone with the "below" prefix. In the other, DownRev is below and RevYears above, and DownRev must be reported. This pins down that only the first failure is reported, in that order. Each case starts from resetArgumentVariablesToLoadState, so the cases don't leak into each other.